Each scene test fixture builds and tears down its CDovenmere app by hand. The same steps are copied across files and have drifted: some clear the skybox scene and some don't, and some set the 320×240 back buffer and some don't. I want one shared way to create and dispose of the test app, so every fixture starts from the same state and leaves none behind for the next test.

Today this fixture's MakeApp constructs a CDovenmere with an empty path. It wires in m_pDevice and m_pManager and sets the back buffer to 320 by 240. DeleteApp returns early when there is no app. Otherwise it calls DeleteSceneObjects, deletes m_pMainScene, resets the pointer, clears the wrapper's light list, and resets the static s_pSkyboxObject and s_bSkyboxObjectLookedUp. Other fixtures repeat this with small differences: some also delete m_pSkyboxScene, and some skip the back buffer size. That drift is the real problem. A fixture that forgets a step leaves a stale skybox pointer or leaks a scene into later tests.

I'll move creation into MakeSceneApp(device, manager) and disposal into DeleteSceneApp(app), both in a shared support header, and call them from every fixture. The helper should return quietly when the app is null, because some callers invoke it unconditionally. It should also free the skybox scene and reset the skybox statics. Here I keep the early return and the SetLightList(nullptr) call, since only this fixture needs the light list cleared. The statics now get reset before the light list is cleared rather than after, which shouldn't matter. The existing tests should still pass, and a test that runs twice in a row should confirm the skybox lookup state is fresh each time.